The recorder still exposes its window, log, clock, member table and mode directly as public members. That lets every caller, the simulator included, reach into its state freely. The recorder's state is now to be reached through one accessor so its internals can be reorganised. The simulator should keep working unchanged in behaviour: restoring a minimised window on a second start, reporting log lines, and driving the timer.

The simulator reads and writes the recorder's fields directly. In cmd_second_start it checks and clears recorder_->form.minimised once the activation request has been taken. In report_log it hooks recorder_->log.set_on_appended so appended lines are emitted as "logged" events. In cmd_wait it calls timer_tick every 100 ms step, but only while recorder_->form.Timer1 is on and the recorder has not ended. Once the recorder's data moves behind state(), these direct member accesses no longer compile, so each one goes through recorder_->state() instead. The logic is untouched: the same conditions, the same assignment to minimised, and the same "activate" event with restored.

The same rewrite is needed wherever the fields are used. That includes the timer thread in main and state_event, where clock, inout_mode, tensou_time, members and form all go through state(). state_event takes a const Recorder, so a const overload of state() is probably needed. Tests should show that the state events, the activate/restored output and the timer ticking under wait come out the same.